The plugin processor slices each block at every MIDI event itself. It merges the meter peak by hand and pushes messages into the engine one at a time. This copies the sample-accurate cutting that the renderer already gets from the engine. The plugin should hand the whole block and its MIDI to the engine instead. MIDI would then land on its exact sample, and the meter would show the block's peak, the same way as in the app.

Today processBlock walks the MidiBuffer and clamps each event's samplePosition into the block. It runs runEngine over the span before each event and calls applyMidi on the event. It keeps the highest engine.peakLevel across the pieces and writes it back afterwards, so the meter reads one value for the whole block. processBlockBypassed also uses applyMidi, and it runs bypassEngine over the full buffer with start 0. The engine now cuts blocks at event positions itself. So runEngine can take the whole buffer and a const MidiBuffer, and the piece loop, the peak merge and applyMidi can all go.

The bypass path still has to keep controls following MIDI. There I call engine.handleMidi directly, and only for events of at most three bytes, because a longer message (system exclusive) is never a control change. The bypass engine then gets an empty MidiBuffer. pullEngineChanges still runs only when midi is not empty. A test should check that an event in mid-block takes effect at its sample, and that the meter reports the block's overall peak.